Optimizing reads the preference file once to get the saved choices and again, under the profile lock, to plan the write. The two reads can differ. Choices should come from the same read that gets written, and "is this file ours" should be decided one way everywhere.

Right now LoadSavedChoices only takes a path. It calls ReadSavedMarkers, starts from DesignTimeChoices, and then layers on the speed mode and the decodable items of the tweak state code. RunOptimize calls it before ReadProfile takes Didezuv's lock, so the choices and the file being replaced can come from different moments. The check for our two markers, kSpeedModeKey or kTweakMarkerKey, is written out separately in the preference listing and in profile planning (HoldsOurMarkers). Form1::Load decodes the markers itself as well.

I will split the decoding into a step that works on already-read SavedMarkers. I will add a version that works on content, using SavedMarkersIn, and move the marker test to a content-based function that every caller uses. In the header I forward-declare SavedMarkers instead of including the reader. RunOptimize then reads the target once, under the lock unless it is a preview. That snapshot feeds both the choices and RunChange. An unreadable user.js fails with "Could not read the preference file". A missing one probably gives empty bytes, which means design-time choices. Form1 can rely on LoadSavedChoices already ignoring kMissing. Tests should check that choices from content match choices from the same file by path, and that the marker test is true for either marker and false when both are absent.